The FAT32 recovery tests check which engine error a failed recovery leaves, but they never clear the error code before the call. A code left over from an earlier step can therefore make an assertion pass even when the call under test set nothing. We also have no coverage of the error a failure leaves in three cases: a file already sitting where an output folder has to go, a file created with no name, and a folder created with no name. Each of these checks should start from a cleared code, so that a passing test shows the failing call set the code itself.

In ReadOnlyOutputIsNotReplaced, the second Recover into a read-only output is expected to fail with ENGINE_ERR_CREATE_FILE. The first Recover runs just before it with no reset between them, so the EXPECT_EQ on GetEngineError() cannot tell a fresh code from a stale one. Calling SetLastErrorCode(0) before the second call fixes that. The NTFS patched test needs the same reset before RecoverNtfs.

For the new cases I want one table-driven test. Each case has a label, a callable and the code it should leave. Before each call I clear the code, and after it I check that the call returned false and that GetEngineError() matches. An array of structs holding std::function keeps the three cases uniform, and SCOPED_TRACE names the case that fails. The folder case uses the existing fixtures: I write a plain file named "docs" into the output and then recover the "/docs" folder record, which should give ENGINE_ERR_CREATE_FOLDER. The two nameless cases go straight to CFat32Recoverer through CreateOutputFile(nullptr, 0x20) and CreateOutputFolder(nullptr), and both should give ENGINE_ERR_NO_FILE_NAME. That means including Fat32Recoverer.h and <functional>. I still need to check that both methods can be called from the test and handle a null name without crashing, rather than assume it.

After the loop, the output folder should still hold only "docs", and "docs" should still not be a folder. This shows that the failed folder creation neither replaced the file nor left anything else behind. Running every case against the same output folder is fine, because the two nameless calls should create nothing.